When the window is sized for a requested client area, the area below the menu bar comes out a pixel short under the Windows style, because the menu bar ends up taller than its size hint says. The area below the bar should be exactly width × height in every style, so that content laid out to fit it is not clipped or scrolled.

Right now fitClientArea resizes the window to the requested width and height plus MainMenu1->sizeHint().height(), activates the layout, and then sends ClientScroll a LayoutRequest. The problem is that the hint is not the height the window's layout actually gives the bar. Under the Windows style the bar gets a pixel more, so centralWidget() ends up a pixel short. I can't find the real bar height before layout, so I'll keep the hint as a first guess. After activating the layout I'll compare centralWidget()->size() with the requested size. If they differ, I resize the window by the difference, then invalidate and re-activate the layout so the geometry settles before ClientScroll is told to relayout.

One correction pass should be enough, since the bar's height should not depend on the window's height. Where the hint is already exact, the size check keeps the extra resize from happening. A test should check that centralWidget()->size() equals the requested size right after the call, before the window is shown, ideally under both the Fusion and Windows styles.